Tests that print through a command which owns its ImagePrinter lose the printed pages: the printer is destroyed along with the command, so nothing is left to inspect. Such tests need a way to get at a finished job's pages and measure their ink.

Today an ImagePrinter keeps its rendered pages in pages_ and only exposes them through members like InkBox(page) and InkBands(page), which read pages_.at(page). That works when the test owns the printer. When the printer is handed to a command that prints and then goes away, the printer and its pages go with it. I'll let the constructor take an optional pointer to a vector of QImage. FinishJob then copies pages_ into it after painter.end(), keeping end()'s result as the return value. I copy only after end() so the images are finished. The default stays nullptr, so existing callers and the failAtStart argument are untouched.

The kept pages are bare images, so the ink measurements must also work without a printer. I'm turning their bodies into static InkBoxOf and InkBandsOf that take a QImage. InkBox and InkBands become inline wrappers, so current tests keep their behaviour. The copy happens at every FinishJob, so a second job overwrites the first. A test should check that the kept pages match what InkBox reports while the printer lived.